Undoing or redoing a column insertion, column deletion or column width change leaves row heights stale. Rows whose wrapped text now spans a different width keep their old height, so text is clipped or rows stay too tall until the user edits them. After undo or redo of column operations, the rows involved should refit automatically.

Right now OnEditUndoRedo runs RedoCommand or UndoCommand, moves to the undo place and finishes the command. It never refits row heights. When columns come back or go again, or their widths change, every row with wrapped text in the affected area can need a different height. The undo record tells me which operation ran through place.operation, so I can act only for kOpColumns and kOpColumnWidths.

The rows that matter are those holding data before or after the operation, so I take the active sheet's used range with cells.GetUsedRange before the undo, take it again after, and join the two. I start from kLastRow and 0 so that an empty sheet gives first greater than last and I skip the refit. I also guard against a missing active sheet and a missing active view. Refitting the union of used rows is coarse but simple, and it avoids working out which rows each undo step touched. std::min and std::max need the algorithm header. A test should undo a column deletion that splits wrapped text and check that the row heights match a fresh fit.